Asking for a graph with an enormous vertex count, up to INT_MAX, currently goes ahead as long as the count fits in an int. It then tries to allocate per-vertex storage that no ordinary machine can hold, which can thrash or get the process killed. Instead it should fail at once and cleanly, with the usual "could not allocate memory" report and no graph.

Today newGraph only refuses a vertex count above INT_MAX. For anything up to INT_MAX it mallocs the Graph header and then builds one EdgeList per vertex, plus a float feature array of nFeatures per vertex when there are features. At a billion vertices that is far beyond physical memory, and malloc may not say no until it is too late. The shared helper px::sensibleMemory, which the image and queue code use, treats a block as sensible when it takes at most a quarter of physical memory. I'll use it here too: estimate sizeof(EdgeList) per vertex, plus 4·nFeatures+16 bytes when features exist (the 16 for the allocator's header), multiply by nVertices in double so nothing overflows, and fold the check into the condition that picks malloc or nullptr. The rest of the null-graph path then runs unchanged.

I pick the soft check over requireMemory because newGraph already has a null-return path that its callers handle. requireMemory would be fatal.

A test should call allocateGraph at 1000000000 and at 2147483647, each with no features. It should expect the stderr line "in allocateGraph: could not allocate memory" and a null graph, and also that destroyGraph accepts that null. A machine whose memory, taken a quarter at a time, can hold a billion list records has to skip that case.